When a request is refused over the security token, the follow-up question for the device's time ignores the refused request's own timeouts and runs with default limits. A caller who set short limits can then wait much longer than allowed. The time question should respect those limits.

Today `learnClockOffset()` takes no arguments. It sends `GetSystemDateAndTime` through `executeInternal` with a default-built `ExecuteParams{}`, so the caller's timeouts never reach it. `executeAttempt` calls it right after `wasTokenRefused`, and it already holds `params.timeouts` as a `std::optional<Timeouts>`. My plan is to pass that optional by const reference into `learnClockOffset`, and set only `params.timeouts` on a fresh `ExecuteParams` for the time request. I could forward the whole `ExecuteParams` instead, but it may carry settings meant only for the refused operation. Copying just the limits keeps the time question independent. When the optional is empty, the time request's params stay default, as now.

The header comment should say the question keeps to the request's limits, each at most `kClockRequestTimeLimit`. I still need to check where that cap is applied, since nothing here clamps the values. A test should make a refused request with short timeouts against a device that stalls on the time question, and check that the whole call ends within roughly the caller's limits. It should also check that a request without limits behaves as before.